Switch controls on the editor pages, such as the operators' PMS selector, should move one position per notch of the mouse wheel. Each step should reach the host as its own value change, and the wheel should stop cleanly at either end instead of wrapping or overshooting.

CSwitchBase draws a film-strip frame from the normalized value and takes its value from a drag. It has no wheel handling of its own, so I can't count on a wheel notch stepping the position. I'll give it an onWheel that rounds the distance to whole notches. A touchpad's fractional movement still counts as one notch in its direction. The wheel finds the current position by rounding getValueNormalized() times the last index, clamps the target to 0..positions-1 and sets it through beginEdit, setDragged and endEdit. Going through that path means every notch that moves the switch is sent the same way a drag would be. A switch with fewer than two positions, or a zero distance, just swallows the event.

The editor test should wheel over the first operator's PMS switch: eight notches up, then one down. It should collect only the values sent for that parameter. I expect steps 1 through 7, then 6. The eighth notch up sits at the end and should probably send nothing. The test should also check that the switch ends at 6/7 normalized.